When the game window opens, and again after the splash screen and the opening story are closed, the keyboard does not reach the labyrinth. The player has to click into it before the arrow keys walk. Keys should work in the labyrinth right away, which matters for keyboard-only and screen-reader players.

In the TMainForm constructor I build the toolbar, create the LabyrinthBox on GameArea and wire AskToClose, but nothing gives the box keyboard focus. The focus probably lands on a toolbar widget or nowhere, so key presses never reach the labyrinth. Activate then shows the splash and, when ShowStoryAtStart is set and IntroWin exists, the intro window, both modally. When a modal window closes, focus goes back to whatever Qt picks, which need not be the box.

I call box->setFocus() right after the box is created in the constructor, and again at the end of Activate, after the modal windows are gone. Focus set only in the constructor could be lost to the splash or the intro. Whether LabyrinthBox accepts focus at all (its focus policy) still needs a look. A test should check that after Activate, with and without the story shown, the box holds focus and an arrow key moves the player with no click first.